Our command-line tools each parse their own options with a hand-written loop, and the loops have drifted apart. tesmar-iqgen and the demodulator already behave differently: the demodulator accepts "--" to end options and iqgen does not, and their unknown-option messages are built differently. Every new tool would copy one of these loops again. The tools should share one option-parsing behaviour, covering values after "=" or as the next word, help, unknown options, missing values and "--". iqgen's existing options, their value ranges and their error texts should stay as they are.

ParseIqGenArgs walks the arguments itself. It peels off -h/--help, the two flags --no-end-marker and --demo, and then any name in the kValued list. The value comes after "=" or from the next word. An if-chain then parses the value and range-checks it for each option. The option names therefore sit in two places, kValued and the chain, which have to stay in step, and a trailing else repeats the unknown-option error as a fallback. Along the way it tracks secondsGiven, blocksGiven and seconds. After parsing it uses them to default the length to kDemoSeconds in demo mode and to turn seconds into a block count unless --blocks was given. The demodulator's parser has nearly the same shape, which is why a shared parser in ProgramOptions makes sense.

I will move the walking into one shared routine driven by a table. Each entry holds a name, whether the option takes a value, and a handler that gets the value plus an error string. For iqgen I will build that table in IqGenOptionTable. Two small helpers keep it short. One builds a flag entry that stores a fixed bool. The other wraps a plain "does this value parse" setter and produces the existing "malformed value \"X\" for NAME (WHAT)" message, so each option's wording, including "0 to 86400 seconds" and "six digits HHMMSS", stays word for word. I could keep the if-chain and only share the outer loop, but then each tool would still keep a second copy of its option names. With one table, the names, whether each takes a value, and the parsing all live together.

The range checks repeat a lot, so I will factor them into ParseIntIn (integer within a min and max, then cast to the target type) and ParseDoubleIn (0 to max). The bounds stay as they are today. --blocks and --center accept 0 up to INT64_MAX, which matches the old "not negative" checks. --offset accepts -24000 to 24000, --tone 0 to 24000, --depth 0 to 100 percent (stored divided by 100), --amplitude and --noise 0 to 32767, and --seed accepts any int64.

The seconds/blocks bookkeeping still has to outlive option parsing, because the demo default depends on whether --seconds was given at all. I will keep it in a small Length struct that the table's lambdas write to. The --seconds and --blocks setters chain "&& (given = true)" so the given-flag is set only after a successful parse. The table captures `o` and `length` by reference, so it must stay a local inside ParseIqGenArgs and never outlive them.

There are some edge cases. Help has to short-circuit before the positional-count check, or "--help" alone would complain about a missing OUTPUT.dat. A flag written with "=value" is rejected as an unknown option, which matches what iqgen did before, since "--demo=1" was never in kValued. One behaviour changes on purpose: "--" now ends options, so a file name starting with a dash becomes possible. Single-character words such as "-" stay positional. The unknown-option text now comes from the shared routine, which runs the word through OneLine, presumably to keep control characters out of one line. --time sets startGiven directly from ParseTime's result. A malformed time fails the parse anyway, so that flag is never read in that case.

Tests should cover these points:
- Each malformed-value message keeps its exact text, including the range wording.
- An option with no following word reports "needs a value".
- An unknown option and a flag given "=x" are both rejected with the unknown-option message.
- "--" makes the following words positional.
- --help returns success without an output name.
- --blocks overrides --seconds.
- --demo without --seconds uses kDemoSeconds.
- The default five seconds turns into the expected block count.